The coding window for a text offers no way to open the dictionaries or to see value suggestions learnt from the coding already done. The session's other window already has a vocabulary entry in its File menu. Coders should also get dictionaries and suggestions there, and lookups on uncoded segments should show the learnt suggestions without slowing down or changing how they type.

Today frmTextes::buildMenus puts the search action and the session's vocabulary action into the "fichier" menu, followed by the exchange actions. Form_Load loads the model and then moves to the coder's last segment. Nothing starts any learning of suggestions. I'll place the dictionaries action from frmdictionnaires.h and the session's Suggestions action right after the vocabulary entry. The path window frmChemin gets the same two entries, so both menus stay alike. The Session owns the Suggester and deletes it before the store. The coding window only starts it, in Form_Load after the load succeeds and before moving to the last segment. That way the models are learnt in the background and the text opens without waiting.

A failed load returns early, so it must not start anything. The test to pin down is in the lookup tests. It codes another text of 40 segments in all five lists and waits until every list has a model. It then runs the keys-per-segment plan on an uncoded text. The keys counted must equal those of the plan without suggestions, even when a suggestion is shown at each lookup and ignored.